The AES wrapper class crypto::TXAes uses an old, inconsistent naming scheme for its public methods: SetKeyLen, KeyLen, AESEncBlk, AESDecBlk, AESEncFile, AESDecFile and AESDecBuf. These names don't match the project's camelCase convention and are hard to read. The methods should get clear camelCase names, and every caller, including the test helpers and the fuzzer, should keep compiling and behaving exactly as before.

This helper file builds encrypted firmware in two places. packFirmware writes the text next to the .sfw file, sets a 16-byte key length on a TXAes, encrypts the file and removes the plain copy. setHeaderLength encrypts a single 16-byte block that carries a little-endian length and writes it over the header. Both call the old names: SetKeyLen, AESEncFile and AESEncBlk. Once TXAes is renamed they stop compiling, so they have to move to setKeyLength, encryptFile and encryptBlock. Arguments, key length and assertions all stay the same.

I'm doing a plain rename rather than keeping deprecated aliases. The old names would otherwise linger in the tests and the fuzzer, and a clean cut means the compiler finds every caller for me. The other call sites need the same treatment: the block-vector tests, the file round-trip tests (which also use decryptFile and decryptBuffer), the fuzzer and its header comment. No new test is needed. The existing standard-vector, round-trip, header and truncation tests already pin down the behaviour, so they should pass unchanged.